The registry key type and its header carry the name "key specification", which reads like a schema, not the plain thing it is: a root plus a path. Code that opens keys, reads referred values or builds registry entries should use a clearer name, so readers see at once what they hold.

Today the header registry_spec.h declares KeySpecification, a root (defaulting to the current user) and a path without "\" at either end. ParseKeySpecification fills it from the script's text, taking the first 7 characters as a root token when the first is "(" or the seventh is ")". RegistryEntry in this file stores its parsed KeyN as a KeySpecification, and the referred-value lookup calls its local variable "spec". The data is simply a key with its root, so I am renaming the type to RootedKey, the parser to ParseRootedKey and the header to registry_keys.h. The behaviour stays exactly as it is. I am not adding a new wrapper or alias, because two names for the same thing would keep the confusion alive.

Every includer has to switch to the new header: this file, the parser's own source, the folder-memory reader and the uninstall registration. The member in RegistryEntry and the local variables move to the new names too, and the comments that speak of "key specification" change with them. The existing test keeps pinning the same cases under the new name: (Class) and (Users) tokens, plain paths, the unknown "(Other)" token falling back to the current user, and a seventh ")" counting as a token. Other users of the old name probably still need a check across the project.